The script runner for the simulated Direct3D layer lets tests drive the plugin's effects. Tests can call virtual slots on each screen effect, but they cannot see what value an effect parameter currently holds. That makes it hard to check whether the plugin set a colour, bound a texture or cleared one, for example after a device reset or after a saved game is loaded. I want a runner directive that prints a named parameter of every live effect loaded from a given shader file. It should show numbers, the texture or text, oldest effect first, and say plainly when no such effect exists.

Right now the simulated ID3DXEffect keeps everything private. It has its nodes, its label (the file name with folders stripped, taken after the last slash), and per-variable numbers, text or an attached texture. Outside the class, nothing can list the effects that exist or read what a parameter holds. The runner only reaches effects through the plugin's own slots, so the values the plugin bound stay unseen.

I'll keep a module-level registry of live Effect pointers. The constructor appends to it and the destructor erases from it, so the order is creation order and only living effects show up. The vector has to be declared before the class, which means a forward declaration of Effect. Another option is to walk the device's objects, but I don't see a per-device list of effects that I could rely on, and a flat registry is simpler. The lookup matches the label case-insensitively with strcasecmp. Several effects can come from the same file, for example the screen effects and the ones scripts load, so the call returns one string per matching effect, not just the first.

Each effect formats its own value, because it already has Find and the node layout. A missing variable gives "(no such parameter)". A texture type gives TextureName of the attached texture, or "null" when none is attached. A string gives its text in quotes. Anything else gives its numbers separated by spaces, formatted with %g. The declaration goes in the public header next to the other simulator hooks, and the runner directive prints "fx-param: FILE NAME = value" for each result. When nothing matches it prints "(no effect)". The d3dfail "lost" fault is a separate addition made at the same time.

Tests should cover several things. A float4 parameter reads back as the plugin set it. A texture parameter shows the bound texture before a reset and after the screen inputs are released, when it shows "null". Two effects from one file come back in creation order. After an effect is released, its file reports no effect, which checks that the destructor erase works. The file match should ignore case, and an unknown parameter name should give the placeholder text.